When a CD is swapped quickly, with the next disc inserted before the removal of the old one is handled, the player window keeps showing the old disc: its display, its last track and its picture as wallpaper. A removal reported for some other drive should also leave the window alone. Removing the followed disc should always clear what was shown for it, so nothing from the old disc lingers.

Today CDEvents1AfterRemove ignores the drive it is given. It returns early when FollowsDiscEvents() fails or when DiscPresent() is true. The second test is the problem. If the next disc is already in the drive, DiscPresent() probably reports a disc, so the handler stops. The timer keeps running, lastTrack_ keeps the old value, and the old disc's picture stays up. The presence check can't tell the disc that left from the one that replaced it, so it can't be kept. Dropping it without a drive check would let removals on other drives clear the window. AudioCDEvents1AfterArrival already has the right test inline: it follows the event when the player is not opened by drive (CDbyDrive() false), when no file is open, or when the event's drive letter matches the first letter of FileName(), compared without regard to case.

I'll move that test into a const helper, FollowsDrive, and use it in both handlers. The removal handler then always clears the display for the followed drive. It also resets lastTrack_ so the coming disc isn't compared with the old track, and calls PutUsersWallpaperBack on the disc picture. The arrival that follows should load the new disc as before. Tests should cover three cases. A removal on the followed drive while a disc is still present clears the display and restores the wallpaper. A removal on another drive changes nothing. An arrival is still filtered by drive the same way.